The command-line tool's --deadline option writes the range 1 to 30000 ms into its help text, its validation and its error message. The worker supervision keeps its own clamp bounds separately. If the supervision's bounds change, the CLI would accept, reject and describe a different range than the worker actually uses. The CLI should follow the supervision's real deadline range automatically.

Right now parseCommandLine spells out 1 and 30000 in three places: the --deadline help text (including "default 30000"), the range check on the parsed value, and the usageError message. The supervision clamps with its own shortestDeadlineMs and longestDeadlineMs, which until now were private to its anonymous namespace. Those constants are moving into the service header next to McutServiceConfiguration, where deadlineMs now defaults to longestDeadlineMs. So the CLI can use them directly instead of keeping its own copies. I'm keeping the CLI's validation rather than relying on the clamp. A silent clamp would turn a mistyped value into some other deadline, and a user should be told.

In the help text and error message, the bounds go in through chained QString::arg calls. The help uses %2 twice so the default and the upper bound stay the same value. In the error, the raw user string goes last as %3, so a value containing "%1" can't be substituted into. The file probably needs the service header included; I'll check. Tests should pin the boundaries: 1 and 30000 are accepted, 0 and 30001 and non-numbers are rejected, and the error text shows the bounds.